A chart's general (Appearance) page names only some of the keys its sub-pages edit. Keys for the plot area, the background box and the axis major and minor settings do not appear in its column, so they get lost. The page should list every key its sub-pages edit.

The test AChartsGeneralPageNamesOnlyWhatItsKindOfChartHolds checks that the Appearance page's column holds the keys its sub-pages edit. A box's keys are named within the box, as in "chartTitleProps/showBorder" and "legendProps/fillColor", and a bare "showBorder" must not appear. Today the check covers titles, the chart title box, the legend box and chartTitleAlign only. The Appearance page edits more than that: the plot area and background boxes and the axis grid settings. Those keys probably do not reach the column yet, so the page undercounts what it edits.

The fix belongs where the page gathers its sub-pages' keys, which still needs a look. Plot area and background keys need the same box-prefix treatment as the legend and title, so they come out as "plotAreaProps/showFill" and "backgroundProps/borderColor" and not as bare names. Axis keys such as "showYAxisMajor" and "XAxisMinorColor" are top-level and stay unprefixed. The test should add one key from each of these groups. The existing check that bare "showBorder" stays absent guards only against an unprefixed "showBorder", not against a bare "showFill" or "borderColor" from the new boxes.